The Win32 emulation layer has no idea of a minimised window. IsIconic always answers FALSE. ShowWindow treats the minimise commands as a plain show. GetWindowPlacement always reports SW_SHOWNORMAL. Code that reacts to minimising therefore cannot be tested, for example restoring a minimised main window when a second instance starts, or bringing back a placement that was saved while minimised. Windows should keep a minimised state. Minimising should give up activation, restoring should regain it, and the state should carry through placements, as on real Windows.

Today ShowWindow only knows visible or hidden. It returns early when the visibility does not change, and it activates a top-level window only on SW_SHOW or SW_SHOWNORMAL. IsIconic is an inline stub in the header that returns FALSE. GetWindowPlacement hardcodes SW_SHOWNORMAL. SetWindowPlacement already shows the window with showCmd, so once ShowWindow understands the minimise and restore commands, a saved minimised placement comes back for free. I'll add a minimized flag on the window record. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE set it and drop the activation if the window held it. SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_RESTORE clear it. Every other command, SW_SHOW included, keeps the state, matching Windows.

The tricky part is the early return for an unchanged visibility. Restoring an already visible minimised window never reaches the activation code, so I need a branch there: the window was minimised, is now restored, the command is not SW_SHOWNOACTIVATE, and the window is top-level, so it activates. In the path where the window becomes visible, SW_SHOW must not activate a window that is still minimised, so the activates condition also needs !minimized. On X a minimised window simply stays mapped, since there is no window manager to iconify it, and the header comment should say so. IsIconic becomes a real function that is FALSE for a null or unknown handle. GetWindowPlacement reports SW_SHOWMINIMIZED when the window is iconic.

The test should check these things. After minimising, the window is iconic, still visible, and no longer active. The placement reports SW_SHOWMINIMIZED and keeps its normal position. SW_SHOW leaves it minimised. SW_RESTORE un-minimises it and makes it active again. Setting the saved placement minimises it once more, and SW_SHOWNORMAL restores it. A null handle is not iconic.